The version window cannot be translated. Its title, the "OK" button, the Japanese caption that describes the program and the "For 32bit Windows Development" line are all built as fixed strings, so Qt's translation tools never see them. Translators get nothing to work on, and a user running a translated build still sees this dialog only in Japanese. The other windows are being opened to translation, and this one should match. Every caption in words should be translatable. The program's name, "Gyrenda", and the version line "Gyrenda Version 0.2.1" must stay exactly as they are in every language.

VersionWindow sets its title with QStringLiteral and makes the OK button from QStringLiteral("OK"). It builds its four picture captions from the kCaptions table, and each caption becomes a PictureCaption through QString::fromUtf8(c.text). None of these strings reaches lupdate, and none goes through the translator at run time. The cause is simple: no string in this dialog is marked or passed through tr().

The title and the OK button can take tr() directly, because VersionWindow is a QObject subclass and its context is the class's own. The captions are harder, because they sit in a static table of const char* made before any translator is installed. Calling tr() in the initializer would be too early. I plan to wrap the translatable entries in QT_TRANSLATE_NOOP with the context "gyrenda::VersionWindow". That marks them for extraction and leaves them as plain char pointers. I then translate them in addCaptions with tr(c.text). The context string has to match what tr() uses for this class inside the gyrenda namespace, which is the fully qualified name. If it does not match, the lookups fail quietly and the text stays in Japanese. The file dialogs handle their filter table the same way, with QT_TRANSLATE_NOOP plus a later translate call, so this keeps the project consistent.

Not every caption should be translated. Label2 is the product name, and Label3 is the name with its version number. A translator should not be invited to change either, and marking them with QT_TRANSLATE_NOOP would also put them into the .ts files. I could decide this by objectName, but that would hide the rule inside the loop. I prefer an explicit bool in each Caption entry, set to true for Label1 and Label4 and false for Label2 and Label3. A comment above the struct will say why. Untranslated entries keep going through QString::fromUtf8, so they behave exactly as before.

One edge case is tr(const char*) on the Japanese source text. With Qt 5 and later, tr() treats the source as UTF-8, so the text still shows correctly when no translation is loaded. The labels keep their objectNames, geometry and fonts, and so does Command1. Any test that finds widgets by objectName therefore keeps working. A test that compares the OK button's text with "OK" still passes when no translator is installed.

A test should load no translator and check that the window title, Label1, Label4 and the OK button show the same source text as today. It should also check that Label2 and Label3 read exactly "Gyrenda" and "Gyrenda Version 0.2.1". If the project has a translation extraction check, it should confirm that the two caption strings appear under the gyrenda::VersionWindow context and that the name and version do not.